The GUI tests that answer modal dialogs each carry their own copy of the same helpers: waiting for the modal, typing into a box and pressing Enter, clicking. The copies have drifted apart. Only one checks that the answer actually closed its dialog. In the selection and group dialog tests, a helper that fails part-way can leave the dialog open, so the test waits instead of failing. An answer that was never used can also linger past the end of its test. I want every dialog test to answer modals the same, shared way, with each answer tied to the test that set it up and failures reported instead of hanging.

These tests for TSelectieDlg, TGroepenDlg and TSortLidDlg answer the modal dialog through velk::test::WhenModal from the widget-testing support. That function arms a 10 ms single-shot timer and retries up to 200 times until QApplication::activeModalWidget() returns something. Then it hands the widget to the lambda and walks away. It never checks whether the answer closed the dialog. If a QCOMPARE inside the lambda fails, the lambda returns early and exec() keeps waiting. Another test file has its own WhenModal that activates the window, closes a modal still open after the answer, and calls QFAIL. So the project now has three WhenModal functions that behave differently.

The file also has a local TypeAndEnter(dialog, name, text). It finds the combo box, calls clearEditText, types and presses Return. It guards the lookup with QVERIFY2, but inside a void helper that only returns from the helper. The test goes on and the next keystrokes land on whatever has focus. Another file has a different TypeAndEnter that focuses the field, selects all, presses Backspace and then types, which is closer to what a user does. The message-dialog test has its own Press and Click as well.

I want one shared, scoped object that holds a pending answer to a modal, instead of a free function that fires a timer. The WhenModal in the other file already shows the extra steps I need: activate the modal, run the answer, and fail and close the dialog if it is still up. Putting those in a class means a pending answer probably ends with the test's scope. An answer that never found its dialog then cannot fire into the next test's modal, and the object can report that it went unused. I prefer this to copying the stricter WhenModal into each file, because copying is exactly how the drift started. A class also fits better than the removed Canceller, which only cancelled modals by name.

The call sites stay almost the same, since the lambdas do not change. Each WhenModal call becomes a named object constructed with the lambda. The sort-dialog test answers twice in one scope, so its second object needs its own name, answer2. The local TypeAndEnter and its now-unused QTimer and functional includes go. The file takes the shared TypeAndEnter instead, and I need to make sure the shared support has an overload taking a parent, a child name and the text, as these calls use. Box stays, because the tests still read currentText and send Escape to a specific box. The other dialog test files drop their local Child, Click, ShowActive, FocusName, Press and WhenModal in favour of the shared ones.

There are edge cases to keep. In the second TGroepenDlg test, the lambda compares GroepBox2's text and checks that focus moved to OkBtn. If either fails, the answer stops early and the dialog must still be closed and reported, not left hanging. The TSelectieDlg test presses Escape in SelectBox2 to cancel, and that path must count as closing the dialog. With the shared TypeAndEnter, replacing text goes through select-all and Backspace instead of clearEditText, so I should check that boxes holding a default such as "  B" still end up with exactly the typed value.

The existing assertions already check behaviour: the boolean result of each dialog, the recorded ScriptedDialogs texts and beep count, and the sort choice's key and scope. They should pass unchanged. What the shared support should pin down on its own is that an answer leaving its dialog open fails instead of hanging, and that an answer going out of scope without ever seeing a modal is reported and not carried into the next test.